The phrases feature has no entry point yet. The phrases configuration menu command does nothing. Ctrl+Shift+character and Ctrl+, only refresh. A posted text is typed literally, including any "?" in it. Users need to set up their stock phrases and type them by key, with a "?" in a phrase marking where the cursor ends instead of being typed.

This file routes Win32 menu and command IDs to handlers through the kCommands table. Each entry pairs an ID such as CMD_CONF_DIRECTORIES with a small wrapper that opens the matching dialog. CMD_CONF_FLOSKELN has no entry in that table, so the configuration menu item for phrases reaches nothing. The phrases module now has a Win32 dialog, floskeln_dialog, declared in tools/phrases_win32.h. I add a phrasesCommand wrapper in the same style as directoriesCommand and register it beside the other CONF entries. I keep to the one-wrapper-per-entry pattern and don't call the dialog through anything special.

The rest of the feature lives outside this file. The key dispatcher binds vk::kComma to abbrevKey and calls phraseKey on Ctrl+Shift+character. typePosted switches from typeText to phrase_type, and a static_assert checks that a posted text fits in PHRASE_TYPED_MAX. The command-table test pins the "?" behaviour: typing "f(?);" at column 0 yields "f();" with the cursor at column 2. The menu hookup itself probably needs only a check that the ID reaches the dialog.